Reading a whole file cannot be given up once it starts. When a run is asked to stop while a file is read from a slow network share, or while the program reads from a pipe whose writer sends nothing, the reading thread stays blocked until the data arrives or ends. The stop has to wait for it. I want reads of a whole file, and reads of an already opened descriptor to its end, that notice a stop request soon after it is made. They should give up with a distinct file error that says the reading was stopped, and otherwise behave like today's whole-file reads.

Today `ReadWholeFile` and `ReadWholeFileText` go through `ReadWhole` and `ReadWholeOpened`. They open the file, reserve a byte over the size it reports, and read in `kReadChunk` steps of 64 KB with at most one byte past the cap. Nothing between those reads asks whether the run should end, and a blocking `read()` on a share or a pipe returns only when data comes or the writer closes. A stop request cannot reach a thread caught there. There is also no way to read an already opened descriptor to its end, so a caller holding a pipe has to loop by itself.

The caller will supply a check that I ask at points where the read can safely be abandoned. I'll type it as a plain function pointer, `ReadStopCheck`, rather than a `std::function`. It is called often from the reading thread and must cost almost nothing, and a stop flag is usually a global atomic anyway. Before each read I ask the check. To hear it on a share that trickles data, I read in pieces of 16 KB rather than the 64 KB chunk, so one piece bounds the delay after the check turns true.

A piece size alone does not help with a pipe that sends nothing. There the read itself blocks. I can't switch the descriptor to non-blocking, because it belongs to the caller. Closing it from another thread is racy. So before each read I wait with `poll()` for `POLLIN` in turns of 100 ms and go back to the check whenever the wait times out. A regular file always polls ready, so files pay nothing for this. The same loop, `ReadUnlessStopped`, serves a new `ReadWholeFile` overload that takes a path, and a new `ReadToEnd` for a descriptor. The path version also asks the check once before opening, since opening on a share can block as well. It passes the reported size to size the first buffer; `ReadToEnd` passes zero. This overload takes no `LinkRule`, and whether `OpenFileForReading` treats links the way the default path does still needs a look.

Several edge cases need care. When `poll()` fails with `EINTR`, or a `read()` fails with `EINTR` or `EAGAIN`, I go back to the check rather than retrying at once. That way a signal that accompanies a stop is acted on. Other errors go through `ThrowErrno`. A zero-byte read ends the loop. Growth follows the existing rule: capacity goes up by the larger of the chunk and half of what is held, capped at `maxBytes + 1` unless `maxBytes` is `SIZE_MAX`. Going past `maxBytes` raises `tooLarge` with `EFBIG`. Even a `maxBytes` of zero works, because the one-byte buffer either reads end-of-file or trips the cap. A null check never stops.

A new cause, `CFileException::stopped`, has to be added to the enum. `DescribeReason` needs a message for it, "the reading was stopped", and the exception carries no OS error. The header documents both new functions and the check type. Callers that should become stoppable have to be moved to the new overloads, and which ones those are still needs a look.

Tests should pin down several things. A check that is true before the call throws `stopped` without reading. A pipe whose writer stays silent returns with `stopped` shortly after the check flips. A regular file read with a never-true check gives the same bytes as the old `ReadWholeFile`, and content over the cap still raises `tooLarge`. A pipe that closes after writing data yields exactly that data. The stopped message text should match as well.